The benchmark for normalizing and parsing message bodies builds its newsletter-like HTML sample with a helper that is private to the benchmark. That sample has paragraphs, entities, links, a table, a style block and Chinese text. Other parts of the project, probably a seeded reference server used for screenshots, need the same kind of realistic body. Copying the generator into each place would let the copies drift apart. The wanted outcome is one shared generator of sample bodies that the benchmark also uses, with the timings measured on exactly the same input as before.

Right now the benchmark has a function in its anonymous namespace that returns about `size` UTF-16 code units of HTML. It starts with an opening html and body tag, appends a fixed newsletter block until the body reaches the requested size, and then closes with the end tags. main calls it for the 100 KB, 1 MB and 8 MB runs. It calls it once more for the 1 MB body that the pattern-reference comparison parses. The other inputs, such as runs of `<`, `<p` and `</div`, are built inline and can stay where they are.

The problem is where the function lives, not what it produces. It is hidden inside a benchmark translation unit. The screenshot tool is gaining options to sign in to the seeded reference server and open a message by subject. Whatever seeds that server probably wants bodies that look like real mail. I am moving the generator into a shared header, `sample_bodies.h`, exposed as `SampleBodies::html`. I prefer this to having the benchmark include code from somewhere unrelated, and to keeping two copies of the generator.

The output must stay byte-for-byte identical. Otherwise the benchmark numbers stop being comparable with earlier runs. That means moving the block literal unchanged, including the CRLF and LF line endings, the tabs, the `&nbsp;`, `&amp;`, `&lt;` and `&gt;` entities, and the Chinese sentence. The reserve call and the loop condition `body.size() < size` stay as well, so the body still overshoots by up to one block before the closing tags. The literals depend on `Qt::StringLiterals`, so the new source file needs that using-directive. After the move the anonymous namespace in the benchmark holds only `Timing` and the measuring helpers. The benchmark's build target has to compile or link the new source, and the other consumer needs to pick it up too, which I still need to check in the build files.

For tests, a small check on `SampleBodies::html` is worth having. It should confirm that the result starts with `<html><body>`, ends with `</body></html>`, and is at least the requested size. It should also confirm that the result contains the Chinese text and the entities, because those are what make the sample exercise the normalizer. The benchmark itself needs no new assertions. Running it should print the same labels and iteration counts as before.